The beneficiary page, its header, the program entry point, the beneficiary logic, the benchmark and the tests no longer follow the project's formatting style. Some lines run past the column limit, ternaries and argument lists are aligned inconsistently, short functions are split needlessly, and includes are grouped in a non-standard way. The page's member for the free-text field beside "Outros (especificar)" also has a name that reads like a verb rather than what the field holds. I want all of these files reformatted to the style and that member given a clearer, noun-like name, with no change in behaviour.

This page builds the annual exempt-income group with a `painelAnual` lambda. For the "Outros (especificar)" panel it takes an out-pointer, and when that pointer is set the lambda creates a free-text edit, sets its tooltip and minimum width, and lays it out beside the amount. The field is stored in `m_edtAnualEspecificar`. That name reads as an action. What the field holds is the description of the other exempt income, so I am renaming the member to `m_edtAnualDescricao` and the lambda parameter from `especificar` to `descricao`. Nothing else in the page's behaviour changes.

The rename reaches every use of the member. I have to cover the declaration in the header, the out-pointer passed when `m_pnlOutros` is built, and the `textEdited` connection that marks `GetIsentos()` as modified. There is also the exit handler registered with `r.registra` that runs `verificaOutros(true)`, the binding in `associa`, and the focus fallback chain in `MostraFicha`. If I miss any of these the build fails, which is fine, because it means nothing can quietly keep using the old name.

Some names stay as they are on purpose. The widget's object name remains "edtAnualEspecificarOutros", and the data accessor remains `GetAnualEspecificarOutros`. Tests and other lookups probably find the field by object name, so changing that string would break them with no benefit. The accessor belongs to the data model, and renaming it would spread the change into code that has nothing to do with this page. Keeping both means the rename touches only the page class and its header.

The rest of the work is mechanical formatting to the project style. Short functions such as `podeFocar` and `NoBase` become single lines. Over-long calls get rewrapped: the `BbDesfazer` button, `SetTituloColuna` in `codigoMudou`, and the `painelAnual` call for lucros. The `initializer_list` range-fors in `associa` and `RefazTelaDependeCodigo` move their list to its own line. The nested ternaries in the constructor's `setObjectName` and in `saiPainelNome` get realigned. The `r.registra` call for `m_pnChave` gets the usual argument break. The one-line `if`/`else` at the end of `RefazTela` is split onto separate lines.

The other files get the same treatment. The entry point's `RegistraPagina` lambda is wrapped, and its comment now says that the declarant's beneficiary lines are registered there too. In the logic file I rewrap `CalculaRegras`, the conditions in `temValores` and `AtualizaCodigo`, and join the `SaiCodigo` message call onto one line. In the test fixture the database file name moves into a local variable. In the header, the test and the benchmark, the blank line between Qt and standard includes goes away, and the test's includes are re-sorted so that the page header sits alphabetically among the project headers. I need to check that none of these reorderings hides a header that was only compiling because of where it used to be included.

No new test is needed, because behaviour should be identical. The existing page tests should pass unchanged. The points that matter most are these: the free-text field is still found by its object name, editing it still marks the isentos section as modified, leaving it still runs the "outros" check, and `MostraFicha` still sends focus to it when the lucros and titular edits cannot take focus. If those hold, the rename and the reformatting are faithful.